Code across the app, the command-line tool, the demo screenshot program and the tests all reaches a single process-wide database through a global accessor. This hides which database a caller uses. It also makes tests share hidden state, and no caller can hand a component a database of its own. The database should be passed explicitly, so each caller decides which connection is used. This test should do the same, and its behaviour should not change.

This test records two live sessions for a patient. It saves each with session.Save and then loads the day's curves into CCurvePane panes with LoadDay. Every one of those calls still reaches the global Database::Instance(), even though the rest of the work moves to an explicit database. The live dialog now saves through Shell()->Db(). The CLI commands take context.Db(). The screenshot tool builds its own Database and passes it into CMainShellDlg. Recordset no longer defaults its database argument. The GUI test base helpers such as addPatient and addTest now use a db member. Once the global is gone, or no longer the connection the fixture opened, this test would write and read through a database the patient was never created in.

So I swap every Database::Instance() use here for the fixture's db: the Save inside the finished-signal lambda and the three LoadDay calls, including the single-loop one with nullptr and true. The lambda must capture db. With the default capture probably by reference, that should just work, but it needs a check. The assertions stay as they are: two tests and two curves, more than twenty points per trace, one curve in the wave colour in single-loop mode, and an empty VC pane. Together they confirm that the saves and loads now meet in the same explicit database.